Files longer than 32 KiB can't be read today. The reader gives up with "READ BINARY beyond offset 32767" because odd-instruction READ BINARY is not supported. It should read such files to the end, and the simulated chip used in tests should answer those reads too.

The simulated chip's header declares only `readBinary` for B0. It takes the offset from P1/P2 and rejects bit 8 of P1, since short file identifiers are not offered. That caps offsets at 0x7FFF, matching the reader's `kMaxReadBinaryOffset`, where the reader currently throws NotYetSupported. To exercise a B1 path in the reader, the chip needs a B1 handler. I'm pulling the file lookup out of `readBinary` into `readSelected(offset, maxCount)` so B0 and B1 share it. I'm adding `readBinaryOdd`, which takes P1P2 00 00, reads a 54 object of 1 to 3 offset bytes, and answers with a 53 object that fits in Le. That means leaving room for a one-, two- or three-byte BER length, and rejecting Le below 3.

Secure messaging treats odd instructions differently: the response data is wrapped another way. So I keep the current INS in a `currentIns_` member, set it in `transmit`, and let `protectAnswer` pass the odd bit to `wrapResponse`, whose signature probably needs a look. Tests should pin down several things: a file crossing 32768 reads completely, malformed 54 objects give kWrongData, a nonzero P1P2 gives kIncorrectP1P2, and both length encodings round-trip under secure messaging.